When the input is something the demuxer accepts but nothing can be decoded from, such as random bytes named .mp3, a conversion still "succeeds". The output holds only headers and no audio or video. The same happens when an input has only a cover picture and no real media. The user gets an empty file and no error. The conversion should fail with a clear message in that case. It should not fail when the user asked for zero recording time or stopped the run. Cover art also should not appear as a video stream in the progress report.

Today Transcode runs MainLoop and FlushInputs and then goes straight on to write trailers. Nothing checks whether any real media packet reached a muxer, so an output with headers and nothing else passes as a success. Attached pictures are now copied as cover art and marked with the cover flag on TOutputStream. A cover's single packet would count as content if I simply counted packets, so it must be left out. I'll add a per-run counter, mediaPacketsWritten_, reset before MainLoop. WriteMuxPacket bumps it only after av_interleaved_write_frame succeeds, and only for non-cover streams. Counting at the mux point and not at decode covers both stream copy and encoding.

After FlushInputs, I throw an FFmpegException when the count is zero, unless stopRequested_ is set or settings_.recordingTime is 0. A user stop or an explicit zero duration legitimately writes nothing. Checking after the flush means the encoders have drained any delayed frames before I decide. ReportProgress must also skip cover streams when it picks the video stream for quality and frame figures, since a single picture would give misleading numbers. Tests should pin down three cases: a garbage .mp3 fails with this message, an audio file with cover art still converts, and a recording time of zero does not throw.